The helper that turns a Windows error code into a readable one-line message lives privately inside the library-loading file. Other Windows code, probably a new checker, needs the same wording. The helper should be shared from a single place so that every part of the tool reports system errors the same way.

Right now `systemMessage` sits in an anonymous namespace in the Win32 library-loading code. It calls `FormatMessageA` into a 256-byte buffer. It then trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error " followed by the code. `openLibrary` uses it to build its error text. Because the helper is file-local, any other Windows source that wants the same text would have to copy it, and the copies would drift apart.

I'll move the function unchanged behind a header, `system_message_win32.h`, and include that header here. I'll also drop the anonymous namespace that now has nothing left in it. The definition probably goes into a matching Win32-only source file, and the build still needs a check that it compiles only on Windows. A test should pin down that trailing punctuation and whitespace are stripped. It should also check that an unknown code still produces "error N".